Captures that draw the interface should show the same tool the window opens with. Today the window swaps the wall tool for the pointer when nothing is selected, but a capture highlights the world's stored tool, so the two disagree. The interface-in-capture mode should be able to run and match the window.

Right now the `App` constructor applies the opening rule inline. If `mundo.seleccion` is empty and the tool is `Muro`, it switches `mundo.herramienta` to `Puntero`. `modo_captura` hands `m.herramienta` straight to `ui.capturar`, so a capture of a world saved with the wall tool and no selection draws a toolbar the window would never show. The fix is to move the rule into one function that takes the world and returns the tool. `App` assigns its result, and the capture overlay passes its result instead of the raw field. Then the two places cannot drift apart again. I keep it as a pure function of `Mundo` rather than letting the capture mutate its world, because the capture should not change state it might render elsewhere.

Once the capture path agrees with the window, `no_disponible`'s comment should stop listing the interface drawn into a capture as unsupported. Its body probably needs the matching check dropped, which I still have to confirm. A test should pin down three cases. The wall tool with no selection maps to the pointer. The wall tool with a selection stays the wall tool. Any other tool passes through unchanged.